The unit tests have grown overlapping and heavyweight cases that check the same behaviour more than once or lean on whole-folder file snapshots. I want a leaner suite that is easier to read and maintain, where each behaviour is pinned once without losing real coverage.

In the drops tests, the launch-pad case switches the scene to kLaunchPad and snapshots the data files. It then drags kTemp1 onto clip 3 and expects a DropResult with DropEffect::OpenShortcutEditor, 3, 0, 1. Finally it compares the snapshots, ignoring any groups.dat, to show that no clip was filed. That makes it one of the costlier tests here, and filtering out groups.dat makes "nothing changed" a weaker claim than it looks. I am dropping it as part of a wider trim of tests, not changing any drop behaviour.

Before removing it, I need to check two things. First, that the launch-pad drop producing OpenShortcutEditor is probably still asserted somewhere else, such as a test of the editor path. If it is not, I should keep a small assertion on the result and drop only the file comparison. Second, Scene::snapshot may now have no callers, and that needs a look. The neighbouring drag test is unchanged and still checks that Drop returns kNone when no drag is under way.